Several test sources no longer match the project's formatting style. Long lines run past the column limit that the rest of the code keeps to: option tables, lambda case tables, chained assignments, EXPECT lines with streamed messages, and a directory-count helper. In another test file, a `using` declaration sits out of the formatter's sort order. A formatting check over the tree would report these files, and they read differently from their neighbours. The files should come back in line with the formatter, with no change to what any test checks or how it behaves.

The writer tests do what they should. The trouble is layout only. Several statements in this file run well past the column width the project formats to. The `config.options` aggregate puts eight values on two crowded lines. The chained position assignment that ends in `{1, 2, 3, "Earth"}` breaks in an awkward place. Most entries of the `cases` table in `WritesValuesOutsideTheNamedOnes` are long pairs on a single line. Two more lines are too wide: the `EXPECT_NE` on the `TitleLine` search, and the `static_cast` in `Entries`. The same holds in the index and name tests and in the command-line tool tests. There, a `using ::testing::HasSubstr;` also sits ahead of the `test::` declarations, where the formatter's sorting would not put it.

The cause is plain. These files differ from the formatter's output. A hand re-wrap would work today but would drift again. The sound fix is to take exactly what the formatter produces, even where its choices look a little odd. Once `config.options` has to break, it puts each aggregate element on its own line. It splits the `hulkPosition` lambda body over three lines. It breaks `index.Read(` right after the open parenthesis because the call holds a lambda argument. It lays out the long list of rejected names as an aligned grid. I accept all of this as it comes, so that a later formatting run over these files leaves them unchanged. I do not want to tweak things by hand and then fight the tool.

What must not change is the meaning. Every string literal has to stay whole and byte-for-byte the same. The expected lines like `"WarpOut         = Sequential"` depend on their inner runs of spaces. The `"\r\nTitleLine       = [one.acm] First\r\n\r\n"` search string depends on its CR/LF sequence. The escaped bytes in the name tests matter too. The formatter does not split string literals here, so each one only moves to a continuation line. Element order inside the aggregates and the case tables stays exactly as it is, and so do the structured bindings that unpack the cases. Moving the `using` declaration is harmless, because declaration order does not affect name lookup in the test bodies.

Some spots need a closer look. The first is the comma expression in the `"remove"` case, `return x.RemoveAt(1), std::optional<std::size_t>();`, now on its own line. The second is the `"add listed"` case, whose conditional expression continues onto an aligned line. In both, the expression stays the same and only the line breaks and indentation change. The `<< bytes` that continues the `EXPECT_NE` still attaches to the same assertion. The `for (std::size_t at; ...)` loop in `Expand` gets its body on the next line without braces, and it is still a single statement.

Other files probably need the same treatment. I apply the formatter to every test source it flags, not only the writer tests, and I leave production code alone unless it is flagged too. I make no edit to the formatter configuration itself, since the aim is to conform to it, not to loosen it.

No new test is needed. The check is that the whole suite builds and passes as before, with the same test names and the same cases in each table. A second formatter run over the touched files should produce no further changes. That second run is what shows the layout is now stable.